On a screen wider than the handheld's 240×320, a property sheet currently keeps its handheld size and floats in the middle of the display. With 640×480 it sits at 200,80, and when a page is larger than the default the sheet grows and stays centred. That is not how sheets should behave on this platform. A sheet should always fill the work area, whatever the screen size, so the tabs and pages use the whole width. A page larger than the work area should be clipped by the sheet instead of making the sheet bigger.

Today the sizing logic treats 240×320 as the sheet's natural size. On a larger screen it centres a sheet of that size: the old test expects left 200 and top 80 on a 640×480 display. When a page template is bigger, as with resource 204 on page 2, the sheet grows beyond 240×320 and is centred horizontally. That is a desktop habit. On the handheld, a sheet is meant to take the full work area at every resolution. The screen-size check therefore has to go, along with the centring and the grow-to-fit-the-page path. The sheet's rectangle should come from SPI_GETWORKAREA and nothing else.

I want to set the sheet to the work-area rectangle no matter how big the pages are. The other option would be to keep the grow logic and clamp it to the work area, but that keeps two separate size calculations, and the goal is a single rule. Once the sheet's size is fixed, the tab control and the page display area should be laid out from the sheet's client area and not from the largest page. Otherwise the tab control stays at handheld width inside a wide sheet. Pages larger than the display area just get clipped. The earlier test of the 240×320 case, where the start page fills its area, should keep passing unchanged. I still need to check how the work area is reported after a resize, for example whether something like a taskbar takes part of it. That is why the test reads the work area at run time and does not hard-code it.

The test should resize to 640×480 and read SPI_GETWORKAREA. It should then check that the sheet exactly matches the work area on all four edges, both with normal pages and with the large 204 template. It should also check that the work area's right and bottom edges are 640 and 480, and that the tab control is wider than 600, so the contents really use the width. Before those checks it should restore the 240×320 screen.